The processor-count limit in the CPU enumeration code is named `k_max_processors`. That is a Hungarian-style "k_" prefix, and it does not follow the upper-case naming the project uses for compile-time constants. Please rename it to match the convention so the file reads consistently with the rest of the codebase. The value and behaviour must not change.

The anonymous namespace holds a single constexpr u32 limit of 4096. It is read in three places. parse_number uses it to reject any number at or above the limit while it accumulates digits. cpu_parse_processor_list uses it to cap how many entries it appends. cpu_list_processors uses it to clamp the sysconf(_SC_NPROCESSORS_ONLN) fallback count. The only problem is the name: the "k_" lowercase style probably differs from the upper-case constant style used elsewhere. So I am doing a pure rename to MAX_PROCESSORS, with the value unchanged.

Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the three uses here should be enough, but I still need to check for a stray reference, for example in a comment. I must keep the comparisons exactly as they are: >= in parse_number and in the append guard, and > with the (long) cast in the clamp. No behaviour test is needed beyond what exists. The existing processor-list parsing tests should still pass, and a successful compile confirms no reference was missed.